Selecting a long range of rows gets slow as the selection grows. Every entry that has to wait between already selected ones costs a heap allocation and a pointer-chasing lookup. Every key comparison goes through a type-erased call. Even the common case, a range arriving in key order after everything already selected, first searches the waiting entries. Selection should stay quick for large ranges with many rows, in bookmark or key mode. Its results must not change: the same entries, the same order, the same rows, and the same answers for count, first row, lookup and removal.

Today TvxSelectionEntries keeps its placed entries in two parallel sorted vectors, keys_ and nodes_. Entries that arrive between placed ones while a range is open go into a std::map ordered through a Less wrapper around a std::function. Place merges the map into the vectors in one pass when the last range ends or when something reads by position. Add always calls Slot first. Slot looks in the map and then binary-searches the placed keys. Only after that does Add decide where the new key goes.

The cost comes from three places. Each waiting entry is a separate map node, which means an allocation and a tree walk through scattered memory. Every comparison, in the map and in the binary search, goes through std::function. A range that walks rows in key order mostly lands after every placed entry, yet it still pays a map lookup and a full search per row.

I want to make the order a template parameter, Order, and hold it by value so comparisons can be inlined. That means every place that builds a TvxSelectionEntries with a lambda or a callable has to name its type now. Those sites need a look. I also want a small Before helper so that "compare < 0" is written in one spot.

For the waiting entries I choose a vector of short sorted vectors over a flat sorted vector or a different tree. One flat vector would move everything after each insert, which is the very cost the waiting list exists to avoid. A tree brings back the allocations. With blocks, WaitingPlace finds the block by partition_point on each block's last key, stopping before the last block so that a key after all of them lands at the end of the last block. It then finds the position inside that block. When a block reaches kBlockLimit (64), it splits: the second half becomes its own block right after. If the insert position lies beyond the first half, the index moves into the new block. At exactly half, the entry stays at the end of the first block, which is still in order. Remove drops a block once it is empty, so front() in FirstNode and back() in WaitingPlace never see an empty block. A separate waitingCount_ keeps Count and Empty cheap. Place still merges in one pass by walking the blocks in order.

Add gets a fast path. If keys_ is empty or K comes after keys_.back(), the index is the end, which costs one comparison. Otherwise it searches the placed keys. One edge case needs care. A waiting key can end up after every placed key once the placed keys beyond it are removed. So before appending to keys_, Add must still check FindWaiting, or the same key would exist both waiting and placed. Slot and Remove now check the placed keys first, since that is the common case. A key is never in both places, so the order of the checks does not change the result. Pointers into blocks can move when a block grows or splits. The comments on Slot and Add therefore have to say that the pointer is valid only until the entries change. Callers that hold such a pointer across another Add need checking.

Tests should pin down several things. Many keys inserted in scattered order while a range is open, enough to split blocks several times, must come out fully sorted after Place, with their rows intact. Removing waiting keys until a block empties must keep FirstNode and lookups right. A key that waits and then outlives every placed key above it must not be added twice. ForgetNode must clear rows in the waiting blocks. The randomized grid sequences should keep agreeing with the table.